Two problems come up when wage reports run unattended. The PDF export, which runs with ToValue 1 and no overview form, still opens the load-data progress window, although nobody is there to watch it or press Escape. Separately, an employer without a known country code, or without an employer row, makes the country check raise an exception instead of getting neither country's datasets. Both runs should simply carry on.

Right now ProcessReportData always takes the shared LoadDataWindow() and closes it through a guard object when it leaves. On the PDF export's road, which is ToValue == 1 with no OverviewForm, that still means a visible window and an Escape check. I don't want to branch inside ProcessReportData. Instead I'll add a member ProgressWindow() that returns a static, default-constructed TLoadDataWindow for that road and LoadDataWindow() everywhere else. It has to be a member because it reads ToValue and OverviewForm, and the header needs its declaration. The edge case is the empty window's std::function members, like Close, which the guard calls. I still need to check that the window code tests them before calling. An empty std::function throws when called.

IsCountry compares GetEmployerCountryCode() with Code. I'll catch rtl::Exception around that comparison and return false, so such an employer gets neither country's datasets. Tests should cover that the PDF export run shows no window, that the overview run still shows one, and that an employer with no country code, or no employer row, gets false for every country code.